In the fake/test platform, the millisecond tick count never moves: it returns a stored value while the microsecond performance counter advances. Code that times things with tickCount sees no time pass. The tick count should advance in step with the performance counter.

Right now tickCount() returns the member ticks, and nothing in the lines I have updates that member. Meanwhile performanceCounter() reports elapsedMicros at a frequency of 1000000, and that value presumably moves when sleep or pumpEvents run. The result is two clocks that disagree, and any logic driven by tickCount stalls under test. I could keep ticks and bump it wherever elapsedMicros changes. That would leave two pieces of state to keep in sync, though. I'd rather derive the tick count: keep a fixed startTicks and return startTicks + DWORD(elapsedMicros / 1000).

Integer division truncates sub-millisecond time. The DWORD addition wraps the same way a real tick counter does, so a start value near the top of the range exercises wraparound. The constructor and anything else that set ticks probably need to use startTicks instead, and I still need to check for those. A test should confirm that after sleeping N milliseconds, tickCount rises by N. It should also show the two clocks staying consistent.